Without a system tray, closing the main window only minimizes it. The single-instance process tests run on a bare X server and expect a closed window to be hidden in the tray. They need a real tray present, and should fail clearly when the tool that provides it is missing.

When a tray icon shows, MainWindow's closeEvent ignores the close. It then hides the window if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and otherwise calls showMinimized(). I am changing that path further. A quit with no tray will be let through. A window minimized for want of a tray will be closed from interProcessCommunication once a panel appears. After this, "hidden" holds only when a tray actually exists. The process test drives real instances on a bare X server, probably with no panel, so its closed window would only be minimized.

I want the tests to run the intended tray case rather than rewriting them around minimizing. So the fixture owns a tray host started in initTestCase. If it cannot start, the test fails with a message pointing at scripts/setup.sh --tests, like the xdotool check does. Members are destroyed in reverse order, so the spawned processes go before the tray host. The test should still pin down that closing the first instance hides it and a second launch brings it back.